A careful run always does exactly the number of rounds given by `--batches`, however precise the answer already is or however long it takes. Users want two ways to let the rounds stop on their own. With `--precision PCT`, rounds should stop once every point's resolution is PCT % or finer. With `--time-budget SECONDS`, they should stop once that time is spent. `--batches` then becomes the most rounds allowed. A run should end only on complete rounds, so every routine and size keeps the same number of batches. The behaviour needs tests that pin it down.

Today `RunLoop::shuffledRounds` runs every round up to `plan_.batches`. Each turn goes through `timeUntilClean`, and the resulting `MeasuredTurn` is handed straight to the sink. Nothing decides, between rounds, whether more rounds are worth it. I give the plan a `PrecisionGoal goal` and an `int reference`. The loop keeps every point's wall times in `times_` only when a goal is set. After each complete round it asks `roundsEnd` whether to stop, with `goal.mostRounds` set to `plan_.batches`. The reference is what the resolution is taken against; at -1, each point's own time is used. The command side sets `plan.reference` from the reference it already resolves, and it settles the goal in the record afterwards.

I check only after `roundDone`, never mid-round. A stop then always leaves whole rounds, and the batches per routine and size stay equal, which the comparisons rely on. Another option would be to stop as soon as the budget runs out inside a round. That would leave a ragged record and look like a stopped-early run. The budget clock starts at the end of the warm-up, because the warm-up is not a round. `worstResolution` is only computed when `goal.percent > 0`. With only a time budget, the worst resolution is infinity and costs nothing.

The tests for this file need to pin down where the rounds stop. I write one table test with four cases, using two built-in routines and three sizes. The first case has a budget of 1e-9 seconds, which no round fits after the first, so exactly one round runs. The second has a precision of 1e300, which any bounded interval meets. Its count follows from the signed-rank interval at 1 - 0.05/3 over three sizes. The least p of n ratios that never tie is 2/2^n, and 2/2^7 is the first below 0.05/3, so it stops at 7 rounds of 40 allowed. The third case uses the same goal with `batches` at 6 and must stop at 6, so the cap wins. The fourth has no goal and runs all 3 planned rounds. In every case, `log.rounds` must be 0..rounds-1 and `batchesOf` must equal the round count for each routine and size. `stoppedEarly` must stay false, because meeting a goal is a completed run, not an interruption.

Judging the goal on `turn.wallNs` assumes the time kept is a clean one. So I also pin down the rerun rule that `timeUntilClean` is meant to follow, judged by the clocks alone with `kernelEvidence` off. A plugin routine of the test's own sleeps 30 ms with `nanosleep` in the first call it meets at size 100, then sorts. That needs `<time.h>`. The routine's state lives in two globals, which the test resets before it runs.

With one batch, three sizes and one routine, the log should hold 3 turns. For the size-100 turn, `reruns` must be at least 1, and `wallNs` must be below 15e6 ns. That means the kept time is not the one that slept. Thirty milliseconds against a turn of two sorts of 100 keys is far outside any margin, so the test should not depend on the machine's load.

The docs for `--batches` change with the new options, and the precision module with `roundsEnd` and `worstResolution` is needed. The Holm and verdict tests elsewhere lose their reliance on `holmRejected` and `batchesToJudge`. Those probably go away or change with this work, and that still needs a look.